Decoding Intel HEX records goes through every field one character pair at a time, using the general path. That path also has to cope with malformed input. Nearly every real record is made of plain hex digits, so this costs speed on large files. I want a faster path for well-formed records. Any record that holds non-hex characters must still be decoded, or rejected, exactly as it is today.

At present hex_pair_table holds one byte per two-character pair, built as 16 * digit_table[first] + digit_table[second]. A pair such as "G1" or "\r\n" gives some byte that looks just as valid as a real digit pair. A caller therefore can't tell from the table alone whether a pair was valid. It has to treat each record generally, and that means the extra length checks and line-feed handling. I want the table to answer both questions at once. So I widen each entry to 16 bits, keep the decoded byte in the low eight, and set a hex_pair_not_digits flag when either character fails a new is_hex_digit check. A fast decoder can then OR all the entries of a record together, test the flag once at the end, and fall back to the general decoding if any pair was bad.

The other choice is to check the characters separately on the fast path, but that adds a branch per pair. The cost of my approach is that the table doubles in size. It is still built at compile time and lives in read-only data, so only the pages a file touches are read. Callers that take the value must mask off the low byte (address_low & 0xFF) or cast to uint8_t. The flag constant and hex_pair_entry probably need a home in the header. Tests should cover every mix of digit and non-digit characters, upper and lower case, and the boundaries around '9', 'A'/'F' and 'a'/'f'.